The window's editor is one large class that mixes selection, layout and hit testing, drag and drop, attachments, and context-menu editing into a single surface. That makes it hard to follow and to test piece by piece. I want the window to hold an editor whose concerns are split into separate parts that callers reach one at a time. Window behaviour should stay as it is.

Today the view header includes COutlineEditView and keeps a COutlineEditView member, editor_, which Editor() hands out as mutable and const references. The view aliases COutlineEditView::DropPlace and COutlineEditView::ContextMenuKind. Tests reach everything straight off Editor(): LineHeight, Metrics, HitTest, SetCaret, IsDragArmed, SetAttachmentDialogs and the rest. The editor I am moving to, OutlineEditor, groups these calls behind accessors: Layout(), Selection(), Drag(), Attachments() and Editing(). So the view needs the new include and member type, and Editor() has to return OutlineEditor. ContextMenuKind now comes from OutlineEditing.

DropPlace becomes a free type. The view's private alias for it can go, provided nothing in the view's own code still spells DropPlace without a qualifier. That needs a check in the implementation file, along with every place that now calls editor_ members directly. Keeping thin forwarding methods on the editor would make this change smaller, but it would keep the single flat surface I am trying to remove. So I am updating the callers instead. The tests must pin down that attach commands, selection, and drag-and-drop between rows behave exactly as before through the new accessors.